The header reader has two flaws. A header line longer than the per-line limit is cut at the limit, and whatever follows the cut is then read as a header line of its own, so one oversized line can turn into made-up fields. A client that closes a kept-alive connection cleanly before sending its next request is logged as a warning ("read 1.... ?"), just like a real read failure. The reader should reject an over-long line outright with a clear message, and it should log an orderly close at info level, not as a warning.

Today `HttpHeader::fromSocket` calls `waitForLine` and then takes each line with `receiveString(SOCKET_LINE_MAX)`. The helper's contract is that it leaves either a whole line or at least `SOCKET_LINE_MAX` bytes buffered. In the second case `receiveString` hands back only the first chunk. The next loop pass then reads the remainder as a fresh line, and a megabyte of 'x' comes out as many bogus lines. The only thing that stops it is the line-count guard ("read 3"). When `waitForLine` fails, every cause gets the same warning, including a peer that simply closed between requests.

I'll wrap line taking in a small helper. It peeks `SOCKET_LINE_MAX` bytes and refuses the line if they hold no LF. Peeking leaves the buffer untouched, so nothing is consumed before the decision. Checking what `receiveString` returned would be harder, because a returned string can't easily be told apart from a line that was cut. The helper logs "header line longer than $ bytes" and fails the header read, and I'll use it for both the first line and the following ones. A line whose LF is the last of the peeked bytes still passes. I still need to check that `receiveString` returns that line whole rather than trimming its last byte. For the close case, if the socket is no longer connected and nothing is buffered, I'll use `logInfo` saying the peer closed. Any other failure keeps the old warning.

The hostile-peer test rows should change to match. An empty send should now expect "the peer closed the connection", and a megabyte without LF should expect the line-length message with the limit in it. The row that closes mid-line and the endless-lines row keep "read 2" and "read 3".